The "please wait" notice is a fixed 380 by 110 pixel box with its text in the stock GUI font. It ignores the display's DPI and the message font the student has chosen in Windows. On a high-DPI screen, or with a larger system font, the box looks tiny or cuts the text off. A short message leaves it oddly empty. The notice should use the system message font at the box's own DPI, be just large enough for whatever text it shows, and stay centred over the main window, or on the screen before that window appears.

Today `createNotice` builds a dialog-class popup of a hard-coded 380 by 110 pixels, centred on the owner's window rectangle or on the work area. It puts a static control inside with a 12-pixel inset and sets `DEFAULT_GUI_FONT` on it. It returns the bare HWND. `Win32Platform::showWaitingNotice` then finds the text control by `textId`, sets the text, shows the box, and later calls `DestroyWindow` when the text is empty. Nothing in that path knows the DPI or the font the student picked, and nothing looks at how much text there is. Every fault in the task comes from those fixed numbers and the stock font.

To use a proper font I need one `HFONT` per notice, created from `messageFontAt` at the box's DPI. That font has to outlive the static control that uses it and be deleted once the window is gone. A bare HWND handed back to the caller can't carry that duty. So the notice becomes a small class, `WaitingNotice`, that owns the window handle, the font and the owner. The constructor creates the window and the label, and the destructor destroys the window and then deletes the font. Copying is deleted. `Win32Platform` holds it in a `unique_ptr`, and resetting the pointer replaces the manual `DestroyWindow`. Because the member type is complete only in the source file, `Win32Platform` needs its destructor defaulted out of line, and its header probably has to declare it.

The window's size depends on the text, and the same notice may be shown again with different text. So the sizing belongs in `show`, not in the constructor. The constructor creates everything at zero size. `show` sets the text, measures it with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK` in the label's DC with our font selected, and places the label at a margin. It then turns the client size into a frame size with `AdjustWindowRectExForDpi`, using the same styles the window was created with. Finally it centres and shows the box without activating it. I take the em as the absolute value of `lfHeight`, since it may be positive or negative. The margin is one em and the wrap width is 28 ems. That keeps lines at a readable length and lets both margin and width follow the DPI and the chosen font, instead of being capped by pixels or stretched to the screen.

There are some edge cases. `GetDpiForWindow` can return 0, so I fall back to `defaultDpi` both when making the font and in `show`. If the window can't be created, the object would hold nothing usable, so the constructor throws rather than leaving a null box. `CreateFontIndirectW` could fail, so the destructor only deletes a non-null font. The owner can be null before the main window is visible, because `dialogOwner` returns null then, and centring falls back to the work area as before. I re-centre on every call, since a longer text makes the box bigger.

I considered keeping `createNotice` and having the caller resize the box. But then the caller would need to know about fonts and margins, and the font ownership problem would stay.

A test should show the notice at two DPIs and check three things. The label's font should match `messageFontAt` for that DPI. The label's client rectangle should be at least what `DT_CALCRECT` needs for the text, so nothing is clipped. The box should be centred over the owner, or over the work area when there is no owner. It should also check that a longer message grows the box, and that clearing the text removes the window.